The status report shows each channel's pending counts from the ERP, but it says nothing about records that keep failing run after run and are now held. An operator cannot see that orders, persons or products are stuck. Each channel's part of the report should show how many of its records are held, so stuck records get noticed and dealt with.

Today BuildStatusReport copies into each channel only the pending counts it is given, and those come from CountPending against the ERP. The held records live in the home folder, in state/held.json, and the report never reads them. I want a per-channel count under the name "records held", appended after that channel's other counts. Each held record carries a kind string, so I map kinds onto the four channels. "pedido", "televendas" and "venda" go to Pedidos, "delivery" goes to Delivery, anything beginning with "produto" or "foto" goes to Produtos, and everything else, such as persons and registration uploads, falls to Cadastros. I compare in lower case.

I count inside BuildStatusReport rather than as part of CountPending. The held file does not need the database, so the count still shows when the ERP cannot be reached or pending is empty. If ListHeld throws, every channel gets a count of -1 with the error attached, because one unreadable file hides the held records of all four channels.

A test should check the kind mapping, including the prefixes and mixed case. It should also check that the count is the last entry in each channel's Pending, and that a read failure gives the error in all four channels.